The simulator answers every command, but what the register would actually print goes nowhere. When a client asks for a report, nobody can see the printout it would produce, so tests and anyone checking a driver by hand can only trust that the command "succeeded". The printouts should be written out as text, one after another, to a file named on the command line. "-" should mean standard output, following the "port" and "pty" lines. A command that fails should print nothing. A report that is stopped partway should leave a visible mark on the paper.

Right now main parses options from a fixed table, kWithValue, then opens an optional log file through reg.setLogFile and exits with "cannot open" if that fails. The register keeps what commands print in state_.printed, but nothing reads it out. The log only carries protocol frames and "SIM:" notes. I want a separate channel for the paper, so the frame dump stays readable by velsor and printouts don't get mixed into it.

In the tool I add a --paper option next to --log. It goes into the kWithValue table, which I reflow to keep the lines short. An empty value is rejected, the same way --modem-connect rejects one. The usage text explains that "-" means standard output and that it follows the "port" and "pty" lines. Opening the file mirrors the log path: I call reg.setPaperFile and return 1 with strerror on failure. It is a plain "w" open, so an existing file gets truncated. I don't write to stdout directly from main. The register owns the FILE, because printouts are made while it holds mu_.

In Register, setPaperFile either opens the path or takes stdout, and it remembers which, so the destructor and any later call close only a real file. I also add setPaperSink, mirroring logSink_, so in-process tests can capture whole printouts. It runs under the lock, which is documented. After each command, Session::execute drains state_.printed through paperLocked and calls printLocked for each entry. The fflush after each write matters because a reader tails the file while the simulator runs. If a command throws ExecError, I clear printed first, so a failed command leaves no paper. When a stop arrives while busyCode_ is busy::kReport, I print "*** WYDRUK PRZERWANY ***" so an interrupted report is visible. I still need to check that an earlier part of the report really reached the paper before the stop, and not just the marker.

Tests should check several things. A report command produces its text in the sink, or the file, exactly once. A failing command produces nothing, and nothing it queued leaks into the next command's output. A stop during a report appends the interrupted-printout marker. On the command line, "--paper" with an empty value is a usage error, and an unwritable path exits 1 with the "cannot open" message. With "-", the printouts appear on stdout after the port and pty lines. I still need to confirm that main prints those lines before any command can run.